When a start's saves have opted out of waiting for the disk, finishing a set of files still flushes the folder after removing the set's note. That brings back a disk wait the start chose to skip. Finishing a set should honour the same choice and skip the flush in that case, while keeping the flush for ordinary saves.

Today FileSetSave::Finish removes the note with RemoveSavedFile and, if that succeeds, always calls FlushFolderEntries on the note's folder. The flush is there so that a power cut cannot bring the note back and make the next start report the save as cut off. Saves made while unflushed mode is active (tUnflushed) have already given up that guarantee for their own files, so flushing just for the note makes a disk wait they asked to avoid. I'll gate the flush on both finished_ and !tUnflushed. I'm not adding a separate switch on FileSetSave, because the thread-level state is already how the rest of the saving code is told not to wait.

For the test, I'll hold an UnflushedSaves scope with an empty callback, save the main file with SaveFileAtomically, and count the steps FileFaults records during Finish. There should be exactly one new step, a Remove, and no FlushFolder. The existing block just before it keeps checking that the normal path still flushes after the remove.